The preferences dialog needs settings for two features: a "By Capture Time" sort order, and saving a typed page caption as the photo's description in its sidecar. Capture-time order is only right if users can correct cameras whose clocks were wrong or set to another zone. They do this with one "make and model = seconds" entry per line. A mistyped entry must not be stored and then quietly ignored. At OK the dialog should refuse it, name the bad line, and put the user back on that field. Caption saving should be on by default.

Today the General page offers three sort radios: number, name and file time. The Misc page has no place for camera clock corrections and no caption-to-sidecar switch. Other parts of this work add the config fields, defaulting to caption saving on and an empty offsets text. They also add a fourth Sorting radio, a caption checkbox, and a plain-text clock box bound through bindTemplate. The scan parses the offsets with parseClockOffsets and keeps only the good entries. A typo would therefore simply never take effect, and the user would not know why the order is wrong. So the check belongs at OK, where the user can still fix it.

The dialog test should pin down that order of events. It uses "Canon EOS 80D = -3600" and "OLYMPUS E-M5 two hours". Choosing Sorting3 first brings up the sorting notice, so the refusal is the second message. That message must say "line 2" and quote the bad line. After it, the dialog stays open, shows page 2 (the Misc page), and gives the clock box focus. Nothing is written to the config: CameraClockOffsets stays empty and CaptionToSidecar stays true even though its box was cleared. This proves the refusal aborts the whole accept, not just one field.

With the second line corrected, OK closes the dialog and stores all three settings. The stored text comes back with "\r\n" between lines. The multi-line bind probably normalises line endings, and I still need to confirm bindTemplate does that with the argument 0. I also need a look at how the refusal finds its page and focus target. The test also checks that the checkbox starts checked, so the default is not just a config value.